In the adaptive theming settings, the wallpaper preview should keep a fixed 640×360 frame. Today a wallpaper with an unusual aspect ratio can make the preview wider than intended and push the layout around. The preview should keep its size whatever image is loaded.

Right now buildWallpaperBox puts picture_ straight in as the overlay's main child. The overlay requests 640×360 and hides overflow. The picture requests 550×360, is aligned START, uses COVER and can shrink. An overlay sizes itself from its main child. A Gtk::Picture's natural width follows the shape of its paintable, so a wide wallpaper can ask for more than 640 and widen the overlay. The size request only sets a minimum, not a maximum, so it cannot cap the width.

My fix is to make a plain Gtk::Box with a 640×360 request the main child. That child alone sets the overlay's size. I then add the picture with add_overlay, where it fills the overlay's allocation and adds nothing to its measurement. To keep the strip on the right free, as the old 550 width and START alignment did, I give the picture an end margin of 640 − 550. Clamping the picture's width another way inside the same layout would still leave the overlay measuring from it, so I prefer this. The fixed_ layer and its samples, added after the picture, should still stack over it, but I need to check. A test should load very wide and very tall images and confirm the overlay stays at 640×360.